When a convolution hop comes due, the call that takes it does all of its work at once. It packs the new input block, zero-pads it and runs the forward FFT before the block goes into the ring. The work-ahead scheme only spreads out the multiply-accumulate, so the hop call still spikes in cost. The hop's forward transform should be prepared in earlier calls once its input is complete. That evens out the per-call CPU load and keeps results identical.

Right now takeHop advances the ring and packs the input queued for channel d, together with its partner when paired, into the new slot. It then zeroes the upper half of the slot and calls fftTransform. WorkAhead already carries a partial sum across calls, so I plan to add per-channel state next to it: whether a spectrum is ready, whether it was packed paired, and whether it was loud rather than silent. A calling path, warmNextHop, would prepare the spectrum early. prepareSpectrum peeks the complete hop without consuming it and writes it into nextSlot, the ring position the hop will take. At the hop, I reuse the prepared spectrum only if it is ready and its paired flag matches the current hop's; otherwise I prepare it then. Either way the flag is cleared. Whenever the partner channel's hop is consumed, by pairing or sharing, its readiness must be invalidated, because the slot contents no longer match. reset and rebuildRings must clear the flags as well.

Rather than memset the upper half and run a full transform, I would add a forward transform that assumes the upper half is zero and never reads it. That avoids a write the prepare path would otherwise repeat. Tests should check that fftForwardPadded matches fftTransform with the upper half zeroed. They should also check that output is identical whether a spectrum was prepared ahead or not, across paired and unpaired toggles, shared hops, silence, and resets.